The exact unconditional power for two proportions is slow, and can misbehave, for the newer score statistics of the ratio and the odds ratio when p2 lies near 0 or 1. The skewness range for a row can be very wide there, so the accepted span can reach far outside the row and past what an int holds. Many outcomes also have a mass that has underflowed to zero, yet each one is still judged. The row screen repeats the same threshold work for every outcome. The wanted result is the same power, computed safely and without this wasted work.

`AcceptedSpan` turns a critical-value reach into an x1 range. It takes `(centre ± reach) * m1_`, rounds it up or down, casts it to int, widens it by one, and then clips it against `lo` and `hi`. The reach is `upper / nearScale` or `-lower / nearScale`, and `upper` and `lower` come from `SkewThreshold` on the row's skewness bounds. With the corrected ratio statistic, and p2 near an end, those bounds can be very wide. The double can then be far beyond the int range, and casting it is undefined. Clamping to the row after the cast is too late. I clamp the double to -1 through `m1_ + 1` before the cast. That keeps the one-count widening and the later min and max meaningful, and nothing real is lost, because no x1 lies outside 0 through `m1_`. A NaN threshold never gets this far, since a NaN `upper` or `lower` fails the sign checks just before and returns early.

`SumRowTail`'s span path calls `Accepts` on every x1 between `first` and `last`, and that may mean computing the statistic. When p1 is near an end, most of group 1's binomial mass has underflowed to exactly 0, so those outcomes add nothing whatever the verdict. I give `MassCache` the first and last x with a positive mass and intersect the span with them. All the rows share the cache's proportion, so the range is found once per `Reset`. `Reset` clears the known flag, and later calls return the stored pair. The scan walks in from each end through `At`, which fills the lazy masses at the tails. That costs one pass per proportion against a per-row saving. I write the test as `!(At(x) > 0.0)` so that a NaN mass also counts as contributing nothing.

There is one edge case. If every mass is 0, the first scan runs to n + 1, the second stops at once with `positiveLast` at n, and the range is empty with first greater than last. The loop in `SumRowTail` then does nothing and `kept` stays 0. That is right for a group with no mass.

`Screen` calls `SkewThreshold` up to four times for each (x2, x1), even though the result depends only on the row's `rowSkewLo_` and `rowSkewHi_` and on `critical_`. I keep per-row thresholds in the form `SkewThreshold` takes: the greatest and least at +c and at -c. Each row records the critical value it was built for, starting as NaN so the first comparison always fails and forces a computation. A change of critical value during the search for c then refreshes the row on its next use. The cache is reset alongside `rowSkewLo_` and `rowSkewHi_` in `ExactPower`, so it matches their size. I should still check whether the skewness bounds of a row are ever rewritten under an unchanged critical value within one power computation, for instance when the bounds key changes. If they are, the cache must also be invalidated there. Keying it on the skew values too would be the fallback.

The declarations go in the header: the positive range fields and method on `MassCache`, a `RowThresholds` struct holding a NaN default (which needs `<limits>`), and the `rowThresholds_` vector. `AcceptedSpan` itself still calls `SkewThreshold` directly. It runs once per row, so caching it there is not worth it.

The bounds test already covers codes 12 to 14 with p2 of 0.04 and 0.97. Beyond that, a test should pin down that power for those designs agrees with a plain walk over every x1 with no span or screen shortcuts, including rows where all of group 1's mass underflows. It should also cover a critical value that changes between calls, so a stale threshold would show. Running it under an undefined-behaviour sanitizer would catch any leftover out-of-range cast.